A few statements in the X11 workspace code are wrapped in ways that do not match the project's formatter style: the XGetWindowProperty call, the _NET_CLIENT_LIST lookup in runningApplications, and the URL scheme check in openURL. Running the formatter over the file produces differences, which adds noise to reviews and formatting checks. These spots should be reflowed to the formatter's layout, with no change in behaviour.

The code works. The problem is layout only. In windowProperty, the arguments to XGetWindowProperty are split across lines partway through the list, and the break does not follow how the formatter lays out a long call. In runningApplications, the declaration of windows built from windowProperty on the root window for "_NET_CLIENT_LIST" runs past the column limit on one line. In openURL, the condition combining parsed.isValid() with the http/https/file/mailto scheme tests breaks inside the parenthesised group instead of before the top-level &&. I want each of these in the form the formatter produces. For the call, that means opening the parenthesis and putting all the arguments on one continuation line. For the declaration, it means breaking before the initialising =. For the condition, it means breaking before && and then again inside the scheme group before the final ||.

No token changes. The property offset of 0 and length of 4096, the comparison against Success, the data check, the fallback that pushes the active window when the list is empty, and the set of accepted schemes all stay as they are. Nothing else has to change beyond any other files the formatter also touches. No new behavioural test is needed. The useful check is that the code compiles the same and that running the formatter over this file afterwards yields no further changes.